Several test sources do not match the project's formatting. Long SQL string literals, stream chains and initializer lists run past the line-length limit, and some argument lists and trailing comments are not wrapped or aligned the way the formatter wants. This makes format checks noisy and adds unrelated churn to later reviews. The sleeve history test needs to be brought into line with the formatter, along with the other affected test files. Every seeded SQL statement, expected JSON value and assertion message must stay byte-for-byte the same, so no test changes behaviour.

The sleeve history test builds its fixture from long adjacent string literals. These are the seed inserts into symbols, sleeves, sleeve_symbols, portfolio_snapshots, holding_history and transactions, plus the per-case change strings in the cases array. Several of these lines, and a few assertion chains further down, run well past the width the rest of the file keeps to. The kFarApart loop and the expected-row construction for the trades reply are also packed onto fewer, wider lines than the formatter would produce. Nothing is functionally wrong. The file simply does not match formatter output, and the same is true of the other test files that need the same treatment.

I want to run the project's formatter over these files rather than hand-wrap a few lines. Hand-wrapping leaves the file one edit away from the next mismatch. Formatter output is stable and is what a format check compares against. Breaking literals at the right place has to happen by hand, though, because the formatter only moves whole tokens. So the long SQL pieces, such as the symbols insert ending in ('CCC', 'd') and the transactions column list ending in account_id, get split into shorter adjacent literals. Splitting inside a string is only harmless if every character survives, so I will split directly after a space or comma that is already in the text. The concatenated SQL must come out identical, with no doubled or dropped spaces at the seams, for example between "action_type, " and "account_id) " and between "'BUY', " and "'Z1'),".

The kFarApart loop needs care. It mixes string literals with std::to_string through operator+. Reflowing it must not regroup anything, for example by gluing a literal directly to another literal where a std::string operand used to sit between them. The expression keeps the same order of operands, just spread over more lines. Most of the cases array entries move their SQL onto the line after the name. That only changes layout, because each entry is still a name plus a const char* built from adjacent literals.

For the assertions, the ASSERT_TRUE message chain and the EXPECT_EQ on get_sleeve_symbol_history only wrap their streamed pieces. The text still reads name, then the parenthesised phase, then a colon and the reply error. The expected trades Json keeps the keys order_date, symbol, action_type, net_quantity, weighted_avg_price and num_orders in the same order, one per line. The Json dump comparison is order-sensitive, so the key order must not change.

The same reflow applies to the other test sources. These include the real-exports import test with its CSV download literals and cash_flows query, the account alias summary helper built around query_all, and the holdings fixture whose Case struct gets its trailing comments aligned. In each one I will apply the same rule: split literals only at existing whitespace or comma boundaries, and change no values.

No new test is needed, since this is a layout-only change. What has to hold is that the existing sleeve history test and its neighbours pass unchanged against the same statements, and that the formatter reports no further differences in these files. A quick check I can do by reading is to rejoin each split literal mentally and compare it against the old single line. The risky spots are the seams, where a lost space would merge SQL tokens and quietly change a case into a syntax error.